Several components log plain "event" messages by calling the logger singleton directly and spelling out the default log type and event level every time. One of them, the resource manager, keeps its own private wrapper just for this. The result is repeated boilerplate and inconsistent call shapes from file to file. Routine event logging should go through one shared, short form everywhere. Every message must keep the same text, class name, function name, type and level it has today, so the log output does not change.

In the resource manager there is a file-local helper, LogLine(message, function). It calls Logger::Instance().Log with kClassName, LOG_TYPE_DEFAULT and LOG_LEVEL_EVENT. The constructor's load-failure path and the null checks in GetIcon, GetBitmap and GetRes use it. The file loader has the same idea as its own LogSkipped wrapper. MP4FileLoader goes further and grabs a Logger& and repeats the full five-argument call twice. These are the same operation written three different ways, so I want one project-wide event-logging call that takes class, function and message.

I delete LogLine instead of keeping it as a thin forwarder to the shared call. Keeping it would leave a second wrapper whose argument order is different: message first, then function. That order is exactly what makes these call sites easy to get wrong. The order flip is the main risk in the conversion. Each call has to become class, function, message, so the "ICon NULL", "Bitmap NULL" and "Resource NULL" texts must land in the message slot and not be swapped with "GetIcon", "GetBitmap" or "GetRes". kClassName is still needed because it is now passed explicitly. I also need to confirm the shared helper is declared in a header this file includes. Whether the direct Logger include is still needed here is worth checking once LogLine is gone.

I still need to look at the shared helper itself. It has to forward with LOG_TYPE_DEFAULT and LOG_LEVEL_EVENT, or the log level would change silently. A test should capture logger output when GetIcon, GetBitmap and GetRes are asked for a number that Contains rejects. It should assert the exact message, class name, function name, type and level, matching what was emitted before. It should also check that an empty icon, pixmap or byte array is still returned.